The main window does too much: besides being a window, it holds the open database, the transaction state, the remembered settings in Dorvel.db and the running statement, so none of that can be used or tested without the window. I want that application state to stand apart from the windows. The notes it writes at start-up and when reopening the last database must read exactly as they do today.

These texts now live with the window's UI texts. They cover three cases: Dorvel.db cannot be opened or saved, the config table is foreign, and the last database is missing, fails to reopen or cannot be listed. They sit there because the window is what opens Dorvel.db, reopens the last database and lists its catalog. Once that work moves into a model-level class with no windows, it is that class that writes these notes. If the strings stayed in the app layer, the model would have to include an app header, and the dependency would point the wrong way. The other choice is to have the model report a code and let the window word it. That adds plumbing for a handful of fixed sentences, and the model already words its own lines (export and import failures, SQLite load failure) in its own text header. So these strings belong there too, and that header's opening comment should now mention the workspace's notes.

The strings must move byte for byte. Only the comment over the last-database lines changes, from "session" to "workspace". Start-up, message-box and close-time texts that the window still shows itself stay in the UI header. Every current user of the moved constants needs its include changed. Probably the window stops using most of them once the workspace writes these notes. A test should check that a missing last database and a foreign config table still produce these exact lines, followed by the path and the reason.